The main-window benchmark program measures its own peak memory with a private helper that reads process status. Other benchmark programs probably need the same figure. Peak-memory measurement should live in one shared place so every benchmark reports it the same way.

Today this benchmark defines PeakRssMb in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, parses the kilobyte count with atof and returns it divided by 1024. If the file can't be opened it returns 0. It pulls in cstdlib and cstring only for this. The reading is Linux-specific, and copying it into each benchmark would let the parsing drift apart. I'm moving it into a shared bench/BenchMemory.h and including that here. Then cstdlib and cstring go, and cstdio stays because the key=value output still goes through it.

The shared header has to offer the same call with the same units, megabytes as a double, so the peak-memory line run_bench.py parses keeps its meaning. It also has to keep the 0 fallback when the status file is missing. The build setup probably needs checking so bench/ is on the include path. A test should pin down that the reported value is positive on Linux and is in MB, not KB.